Cross-service calls between the singleton managers are wired by hand-typed wide-string pairs. Each service registers under a literal name such as L"NoticeMan", and each method is exposed under a literal name. A misspelled name or a changed signature only shows up at runtime, as a failed lookup. The notice manager should register and expose Confirm, Notice, Alert, News and NoticeConclude so that callers are checked against a shared declaration at compile time. GetLastNotice should stay callable as it is today.

Today the notice manager registers itself with IXO::Register(L"NoticeMan", ...). Its ClassDispatch builds a static orvo::DispatchMap chained to IXO::ClassDispatch(), listing six methods each paired with a wide-string name. Anything elsewhere that wants Confirm or Alert has to repeat both the L"NoticeMan" service name and the method name, and state a matching function type. Nothing ties those three pieces together, so drift between them goes unnoticed until a call quietly resolves to nothing.

The other managers (Project, LangMan, CommMan) are moving to named contracts declared in a contracts header, and this file should follow the same shape. I include core/contracts.h. I register through orvo::RegisterInstance, which takes no string, so the service name has to come from the contract declarations. I replace the hand-built map with ORVO_DISPATCH(XNoticeMan, IXO, ...), which keeps IXO as the base dispatch as before. The five methods that other services call become ORVO_PROVIDE entries against the NoticeManConfirm, NoticeManNotice, NoticeManAlert, NoticeManNews and NoticeManNoticeConclude contracts. GetLastNotice stays a plain ORVO_METHOD, since it probably has no typed cross-service caller yet. I could promote every method to a contract, but that adds declarations with no consumer.

The contract signatures must match the member signatures exactly; for Confirm that is a const wchar_t* plus two unsigneds returning int. Ideally ORVO_PROVIDE fails to compile on a mismatch. Callers that still use string lookups against NoticeMan need a look, so they keep resolving under the same name. A test should check that each contract resolves to the registered instance, and that GetLastNotice stays reachable by its string name.